The pipe output series (superlink flow, node head and tile inflow records, plus the per-superjunction flow) currently report whatever the network held at its last solve before each record. When the pipe network solves many times within one output interval, a record shows a single snapshot, and short peaks between records are either missed or overstated. The records should instead report each value's mean over the record's interval, weighted by the length of each solve. That way a record's flow times its interval gives the volume the pipe actually passed, and the series agree with the drain volume books.

Right now `copy_series` copies the superjunction flows, segment flows and node heads into the series arrays after each superlink solve, overwriting what was there. `write_superlink_records` writes those arrays when `write_series_outputs` reaches a step that is a multiple of `hyd_freq_steps`. The tile file is different: it is written straight from `ch.superlink_tile_flow`. So every record is a point sample of the last solve. The pipe network can step on its own clock, and during long-term runs it keeps draining while the overland schedule skips ahead. A point sample then says little about the hour it stands for, and a test cannot turn a record into a volume.

I'll keep running sums. Each solve adds dt times its value to a sum and adds dt to a seconds total, `superlink_seconds`. At record time the code divides each sum by the seconds, stores the mean in the value arrays, and clears the sums. The means go into the existing value arrays, so the record writers don't change, apart from the tile record reading a new `superlink_tile` copy when one is allocated. The averaging has to run before the `process_index != 0` early return, so every process resets its sums at the same boundaries. Setup calls `copy_series` with dt of 0, which fills the values without adding any weight.

Edge cases: if no solve fell inside an interval, the seconds total is zero. In that case I skip the division and leave the last values in place, not dividing by zero. Tile arrays exist only when `superlink_tile_flow` is non-empty, so both the averaging and the tile writer must handle them being empty. I'll also check that each value array and its sum have the same element count before averaging. The superjunction arrays are 1-based, so I'll average count+1 elements, on the assumption that `count()` excludes index 0; that needs a check. The state struct gets the sum arrays and the seconds total, and setup allocates the sums next to the value arrays.

The long-term pipe test should now check volumes. The hour before the storm shows zero flow. The first storm's volume almost all arrives within three hours and lies between 20% and 50% of what the grates took. The second storm's hour passes no less than the first's. Heads fall steadily after the hour where they stood highest.